The server-side socket transport keeps its listening endpoints in a map of raw pointers and manages each one's Receiver reference by hand. One release is done through a cast in the destructor. That bookkeeping is easy to get wrong, and it is out of step with the rest of the messaging code, which now holds counted objects through owning handles. The endpoint table should own its references automatically, while lookup and shutdown behave exactly as they do now.

Right now Listen allocates a ListeningSocket with new and stores the bare pointer in endpoints_. The comment there says each entry holds one Receiver reference. The destructor closes each endpoint, calls DetachOwner, and then releases it by casting to Receiver and calling Release. Find hands back the raw pointer. The other socket classes are moving to boost::intrusive_ptr and the related handle types from CountedHandles.h, so the header should hold boost::intrusive_ptr<ListeningSocket> values. I construct each one with add_ref set to false, so it adopts the creation reference the same way the old raw new did, with no extra count.

In the destructor I keep the existing order: Close, then DetachOwner, then reset, then clear the map. Detaching before the count drops still matters. Find returns .get(), which gives out a non-owning pointer just as before. Listen still puts the endpoint in the table before Start, because a connection thread may look it up straight away. It is also worth checking that ListeningSocket's intrusive_ptr hooks release through the Receiver count and not some other base. A test should confirm that destroying the server releases each endpoint exactly once and that Find still works during Start.